The two gauge widgets name the same concept differently. RoundGauge uses needleValue, setNeedleValue and setNeedleCount, while LinearGauge uses pointerValue, pointerCount and isPointerDraggable, yet both already report draggedMarker. Code that reads or sets a gauge marker has to know which gauge it holds. One shared vocabulary is wanted so callers and tests read the same way across both gauges.

Both gauges hold a set of draggable markers, and both already expose draggedMarker. Only the per-marker accessors differ in name. RoundGauge speaks of needles and LinearGauge of pointers, and so do its count and draggability queries. Because of this split, the test helpers dragNeedle and dragPointer each call a differently named getter for the same idea. The whole-road test reads the chase top-down distance gauge through pointerValue. I am settling on "marker" everywhere: markerValue, setMarkerValue, setMarkerCount, markerCount and isMarkerDraggable. It already appears in draggedMarker, and it suits both shapes of gauge. I am not forcing one gauge's word onto the other.

This is a rename only, so behaviour must not move. Every caller that still uses the old names has to be updated: the settings page tests, the round gauge tests, the drag helpers and this whole-road check. The rest of the project still needs a look for other callers. I am leaving some names alone for now. These are the needleMoved signal, pointerGrabPoint, and the kNeedle*/kPointer* index constants, and whether to rename them too is worth a look. The existing assertions already pin the behaviour. Here the distance gauge's marker 0 should still equal CTClipDist once the road has loaded.